On an engine whose index retires replaced nodes, every insert does its work in sequence. It commits the change first and only then searches the graph for the new node's neighbours, even when a second worker sits idle. I want that search to run alongside the commit when a worker is free, so inserts finish sooner. The resulting graph must be exactly what one worker would build: the same levels, links and retired marks, and the seeded level generator left in the same place. If the commit fails, the graph and all later search answers must stay as they were.

Today an insert into a retiring index writes the change and then, with the commit done, retires the replaced node and links the new one. The neighbour search is the costly part, and it only reads the graph. The only thing it waits for is the commit, so it can start earlier. The graph before the change already holds everything the search needs. If the node being replaced is treated as retired, and the new node is not yet linked, a search made before the commit finds what a search made after it would find. The record list changes only at the replaced entry, or with a new entry appended. Its old node reads a kept copy of the same vector.

I split insertion into a read-only plan and a later linking step. The plan is made on a worker with the retiring node excluded. The linking step uses that plan after the commit. I considered running the whole insert beside the commit, but that would change the graph before we know the commit succeeded. A failed commit would then leave links behind. Keeping the early part read-only means a failure costs nothing but the plan.

The level word is the subtle part. The plan needs the new node's level before the commit, but drawing it early would move the seeded generator even when the commit fails. So I peek at the next word without drawing it. The plan is used only if it was made for that level. When no worker is free, the search throws, or the plan is unusable, the insert searches again after the commit, as it does now.

The engine test should run one engine with one worker and one with two, under both neighbour selections. Over 600 random inserts and removals on 150 ids, their graphs should be equal after every step. To force a commit failure I move the database file away and then re-insert an existing id. Probably this fails at the commit, after the early search has started. The insert must be refused, and the graph and a 10-nearest search must be unchanged. After moving the file back, the same re-insert on both engines must again give equal graphs. That also checks that the failed attempt left the generator untouched.